The contact classification that contact_check writes into its sgnCONTACT output is a bare int. Callers and tests have to remember that 1 means an arm cuts into the wall, 2 that the nearest arm touches the edge, 3 that it stays apart, and that 0 or -1 only mean "not set yet". Nothing stops a stray value from being passed or stored. I want this output to carry a named set of classes that the compiler checks, with an explicit "unknown" value. The tests, fuzzer and scene checks must still compile and keep checking the same behaviour.

Right now contact_check takes sgnCONTACT as an int reference, and its header comment spells out the meaning of 1, 2 and 3 in prose. Callers pick their own placeholders before the call. In this test file one case starts sgn at 0 and another at -1, and WallCrossing resets it to 0 inside its loop. Every one of those placeholders is just a magic number. A reader has to go back to the comment to know what a result means, and a mistyped value goes unnoticed.

The header is getting an enum, ContactClass, with kContactUnknown = 0, kContactCuts = 1, kContactTouches = 2 and kContactApart = 3, and the reference parameter's type changes to match. The numbers stay the same on purpose because the traces print them. So whatever the tests compare against 1..3 keeps its meaning, and streaming sgn into output still gives the same digits. I am keeping it a plain enum rather than an enum class. Existing checks such as ASSERT_TRUE(sgn >= 1 && sgn <= 3) then still compile through implicit conversion, and solve_scene can still push sgn into a vector of doubles. A scoped enum would force casts in all of those places for no real gain here.

In this test file the change is mostly about declarations. Every "int mc, sgn;" has to become a separate int mc and a ContactClass sgn, because a non-const enum reference cannot bind to an int. I am splitting the declarations instead of casting so the type sits in plain view. The initialisers also change. The 0 in ClassBandEdges and the -1 in the band-sweep loop both become kContactUnknown, and so does the reset in WallCrossing's loop. The -1 is the edge case to watch. It is not a valid enumerator, and a sentinel is only needed to show the value was overwritten. The sweep's assertion that sgn lands in 1..3 already proves that, because kContactUnknown is 0 and falls outside that range. The header now states that the result is never kContactUnknown.

Other callers need the same treatment. The fuzzer switches from int sgn = -1 to kContactUnknown, and the scene solver switches from 0 to kContactUnknown. The display test's status rows should also use named values. The implementation of contact_check itself has to assign enumerators and not bare integers, and it is probably worth checking there that no path leaves the value at Unknown.

The tests should keep pinning down what they already pin. That covers the arm index returned, the class bands at their edges, where the class has to stay inside 1..3 under tiny nudges and change monotonically, and the wall-crossing classes. After the change they should also still compile against the typed signature. The existing comparisons against literal classes keep working through the unchanged numeric values, so no expectation needs to change.